The frame benchmark reports one menu frame time. Now that a still menu is shown from a kept picture plus its status lines, that number only covers the cheap case. When the menu zooms in, or an entry fades after the pointer leaves it, every widget is drawn again, and nobody measures what that costs. I want the benchmark to report both cases: wall and CPU time, and pixels shaded. Each should be checked against the floor frame with the same "<= 1.0" goal, and the labels should say which case is which. Otherwise a slow full redraw goes unnoticed.

Right now `benchFrames` starts a full session and times the menu's zoom-in as warmup. Then it loops, turn by turn, over the floor frame, the menu frame, the every-beat training frame and the cycle means, until the menu sample holds `o.frames` entries. The menu turn sets `gui.inMenu = 1` and calls `drawFrame` unchanged from frame to frame. With the kept menu picture in place, that means it mostly measures blitting the kept texture and drawing the status lines. The row "frame, menu" and the floor-ratio row "menu frame, when drawn" both describe that still case. It is the common case, but it is not the worst one.

To cover the worst case, I add a third sample, `menuWhole`, timed in the same loop right after the still menu. Each frame in it first calls `gui.styleMenuItem` with fading values on item 0 and then calls `drawFrame`. Restyling the item is how a real fade looks to the drawing code: the menu's look changes every frame, so the kept picture probably cannot be reused and the whole menu is drawn. I choose this over forcing a flag that skips the kept picture because it goes through the same path a user's pointer leaving an entry would take. The draw callback is a lambda with no captures, so it converts to the plain function pointer that `shadedScreens` takes, and probably also fits what `timeFrames` expects.

Restyling mutates `gui.menuItems[0]`. So I copy the settled item with `gui.menuItems.at(0)` before the whole-menu timing and put it back afterwards. Otherwise the next turn's still-menu timing would start from a faded entry, and the two samples would blur into each other. `at(0)` throws on an empty menu rather than reading past the end. That is acceptable here, since the benchmark's menu always has items. For the pixel count, `shadedScreens` gets the same restyle-then-draw lambda right after the still menu's count. That count is not followed by a restore, so whatever the "menu" frame kept by `keepFrame` shows at that point still needs a look.

Reporting grows in three places. There are summaries `w` and `wc` for wall and CPU. A new main row, "frame, menu (zooming or fading: drawn whole)", sits beside the renamed still row. A third floor-ratio row uses goal "<= 1.0", the same as the still menu. The shaded-pixel cell now shows the training figure followed by the menu still and whole figures. The `snprintf` buffer stays 40 characters, which is plenty for three `%.2f` values of screen counts, and `snprintf` truncates rather than overruns if it ever is not.

The kept-picture code has to change with this. Once the menu is forgotten and kept again repeatedly within one context, `forgetMenuPicture` zeroing the name without deleting it would leak a texture each time. So it now deletes the texture when `glIsTexture` says the name is live in the current context. When the context is new, it only drops the name. By the same test, `keepMenuPicture` generates a fresh name whenever the stored one is unknown to the current context.

A test should check four things. The whole-menu rows appear with both wall and CPU figures. The whole-menu timing is not faster than the still one; if it is, the restyle is probably not defeating the kept picture. After a turn, `gui.menuItems[0]` equals the settled item again. And repeated keep/forget cycles in one context leave no extra live texture names.